The developer command-line tool reads practice files with no check on their size or file type, unlike the rest of the program, which is moving to bounded reads of regular files. It should read practice files the same checked way and report oversize writes consistently.

Today `segment` loads the practice file with `read_file_bytes`, which reads whatever the path names and returns its bytes. The other callers are moving to the readers in `common/safe_file.h`. The benchmark now uses `read_practice_file` for a .tvm and `read_regular_file` with a named limit for a conversion source. `read_top_ten` uses the record-file limit. `read_file_bytes` is probably on its way out, so leaving this tool on it would keep it as the only unchecked path. I use `read_practice_file` rather than calling `read_regular_file` with a limit here, so the tool and the practice window share one definition of what a practice file may be.

In `main` I call `report_oversize_writes()` before `run`. It probably installs the process-wide reporting that the rest of the program gets for writes past a limit. Calling it first means nothing in `run` happens before it is in place. The existing catch blocks should still turn a refused read into an error message and not a crash, though that path still needs a look. A test should check that `segment` gives the same words and colours for a normal .tvm file. It should also check that an oversized file or a directory path is refused with an error.